When a call button is pressed, the composed call goes onto the clipboard silently. A pilot who has eyes on the sim cannot hear what was sent. The window should be able to say each delivered call aloud in English. A user turns this on from a menu item, "Произносить вызовы", or with `velaro --say` at launch. Tests should be able to check what would be spoken without a real speech engine.

Today the MainWindow constructor takes only a parent. It builds the fields, the call buttons with their CallPreview hookup, the options and the menus. press() composes the call, delivers it and applies field writes, but nothing speaks. The window needs a speaking companion that it owns. That is a CallSpeech built in the constructor from a voice factory and a formValues() reader, and it listens to the delivered signal. I pass the factory in as a constructor argument that defaults to speechDispatcherVoice. Production keeps calling MainWindow() unchanged, and the test base can hand in a recording voice instead. The alternative is to hard-wire the engine and mock it globally, which is clumsier.

CallSpeech must know the buttons, just as the preview does, so buildCallButtons gains a speech parameter. buildMenus also gains one, so the SayCalls item can be given to the speech object. The menus show tooltips, because a command that cannot run explains why there. For `--say`, the app needs a public sayDeliveredCalls() that checks the item the way a user would. The voice probably gets made after the first frame, so startup isn't held up. The test base therefore waits until the factory has been called. Tests should pin down that checking the item makes a pressed call's text get said, and that nothing is said while it is unchecked. They should also cover a voice whose prepare never reports ready.